Converting a package to JSON loads the whole package and builds the whole JSON text in memory before anything is written, so large packages cost memory twice over. The output should be written as it is produced, from the package read in place, while keeping today's care when writing files: an interrupted or failed write leaves the old file intact.

Today the header offers `write_file` only for a finished byte span or string. Behind it, `replace_file` makes a temporary file with `mkstemp`, fixes owner and mode, puts those bytes into it with `write_all`, fsyncs, renames and syncs the folder. `write_in_place` covers streams and files with several names. Every caller has to hold its whole output first, and `to_json` does exactly that with `vyr_package::to_json(load_package(...))`. I'll add a third overload that takes a `std::function<void(std::ostream&)>`. That lets a caller write straight into a stream backed by a descriptor buffer, with no string built in between.

A streaming write must not weaken the replace guarantee. So the temporary file goes into an owning object whose destructor unlinks it. An exception thrown from `produce` partway then leaves the target untouched, and so does a failed write, with errno taken from the buffer. The byte and string overloads can probably route through the same path. `to_json` switches to `open_package` and `write_json`. Tests should cover a throwing producer against an existing file, along with "-" and non-regular targets.